Our tests use different local names for the result of fieldSpec(): some call the pointer `spec`, others `field`. This makes the suites harder to read and grep side by side. Standardise on `field` in the check and field-group tests, with no change in what they verify.

In everyCheckNamesFieldsAndExamplesThatHold, each place string is matched, and the first capture is looked up with fieldSpec(). The result is kept in a local named `spec`. The test asserts that it is non-null. When a second capture is present, it checks that the kind is FieldKind::StringGrid and that the column number is at least 1 and below columnCount. The field-group data test in the other file uses the same name for the same thing. I want one name throughout, and `field` reads better next to `kind`, `items` and `columnCount`.

This is purely a rename of a local variable. The assertions, bounds and failure messages stay exactly as they are, so no new test is needed. The existing tests running unchanged is the check. I should still search the other test files for leftover `spec` locals holding fieldSpec() results so the naming stays consistent.